The library's answer sometimes holds negative zero. This shows up most clearly in the zero reduced costs of a maximisation, and it can also appear in other values copied out of the tableau. A caller who checks the sign bit, prints the value with a sign, or compares the answer's text sees "-0" where the model means plain zero. The answer should give +0 everywhere it gives a zero. The printed solver reports should stay as they are, because they already print from the tableau.

Right now answerOf and rangeOf copy numbers straight from the solver state into the Answer. That covers objective_value, variable_value, reduced_cost, and the row_summary slack and marginal for each row. In rangeOf it covers the current value and the upper and lower limit values. When the tableau changes sign, for instance on a maximisation, a true zero can come out as -0.0. It compares equal to 0, so tests using EXPECT_EQ or EXPECT_DOUBLE_EQ pass, but std::signbit reports it and formatted output can show "-0".

I'll add a small helper, plain, that returns v + 0.0. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value, including NaN and the infinities, passes through unchanged. I'll apply it where the Answer is filled in, not inside the solver's accessors. Those accessors probably also feed the printed reports, which are meant to keep printing from the tableau as before, and a.report is taken from the run output anyway. In rangeOf, plain goes on the current value and only on real limits. The missing-limit sentinels stay as ±infinity on purpose, and becomes() does not change. The unbounded variable name and the iteration count are not floating-point values and need nothing.

One edge case to keep in mind: an aggressive fast-math setting could fold v + 0.0 away. That build setting probably needs a look. For the test, on the profit model, I'll assert that std::signbit is false for both variables' reduced costs. Those are the zeros that used to come out negative.